When a mouse button is given a function other than its factory one and the program is restarted, that button loses its place in the mouse's key table. Changing it again later, including setting it back to default, looks accepted but never reaches the mouse. A button's place should survive across sessions even after its factory code has been overwritten. Any later edit of the button should land on the same table entry it used before. Without this, users cannot undo a remap without resetting the whole mouse.

Today `SyncFromDevice` reads the key table into `keyTable_` and at once builds `keyLayout_` with `BuildKeyTableLayout`. It passes `info.KeyCount()` and the mouse factory codes, so each button is found only by its factory code sitting somewhere in the table. The resulting positions go to `StoreKeyMap` and `profile_.SetKeyValueMap`. Once a button has been remapped and written, its factory code is gone from the table. On the next start, with a fresh object, the lookup simply does not find it. `PositionOf` for that button comes back empty, and a later write for it has nowhere to go, so it is dropped without any error.

The layout has to be rebuilt from more than factory codes. The information is already there. `keyEntries_` holds each button's current assignment from the profile, and the table holds what the mouse actually has. For a button not found by factory code, I can look for its current code in the table. I plan to move the layout building and the storing of positions into one private helper, `RebuildKeyLayout`, and call it from `SyncFromDevice` after the table is read. I also call it from `LoadFromProfile` after `keyEntries_` is refreshed, because which of the two runs first is not something I want to depend on. A `keyTableRead_` flag keeps the helper from running against the zero-filled `keyTable_` before any real read. Otherwise it would store a map built from nothing.

The fallback order matters. First, if the previous layout had a place for the button, that place is not already claimed, and it still holds the button's current code, the button keeps it. Within a single session this keeps a button stable even when another entry happens to hold the same code. Failing that, I scan the places in order and take the first unclaimed one holding the code. Buttons are handled in button order. A `taken` vector, seeded with every place the factory pass already claimed, stops two buttons given the same function from collapsing onto one entry. A button whose code is found nowhere stays unplaced, as it is today. I do not want to guess.

Macros need care. A macro assignment goes to the mouse under its slot in the macro block, not its library number, so the table's second byte will not match `param1`. For macro codes (`IsMacroCode`) I compare only the type and `param2`.

I also clamp the count to the smaller of `KeyCount()` and `keyTable_.size() / 3`, so the byte-triple indexing cannot run past the 512-byte array whatever the info block claims. A comparison of positions against `n` is added as well.

The header needs the helper declaration and the flag. The test should cover the real failure across two objects. Synchronise, note button 4's place, give it another code and write. Then reset the device, reconnect and synchronise again. Check that `PositionOf(4)` matches, set the entry back to its defaults and write. Then check that the emulated table at that place holds the default type and `param1`.